Source files carry no license declaration, and their formatting has drifted from the project's formatter settings. Each file should start with an Apache-2.0 SPDX identifier and match what the formatter produces. That way licensing is explicit per file and later formatting runs stay free of unrelated churn.

This header holds only the FUZZ_CHECK macro. On a broken invariant it prints the file, line, stringified condition and detail to stderr, then aborts so libFuzzer keeps the input. The header has no license line. Its line-continuation backslashes are aligned to a column that the current formatter settings no longer produce. The other sources show the same drift in wrapping, such as single-line case labels and re-broken calls, which points to a wider column limit. So I am adding an SPDX Apache-2.0 comment as the first line, above the #pragma once. I am also re-aligning the backslashes the way the formatter wants, not adjusting them by hand to some other width.

The macro's behavior does not change. It is the same condition test, the same fprintf format and arguments, and the same abort. A test only needs to confirm that things still build and that a failing FUZZ_CHECK still prints and aborts. The other sources get the same header and reformatting, and that should come from one formatter run.